The high-score, instructions and credits pictures are decoded at start-up and held in memory for the whole run, though each is drawn by only one information screen. They should decode only when their screen is about to open, including the high scores reached from the game, with no visible stall when the screen appears.

The information-screen pictures are moving from being decoded before the menu to being only opened. They will then decode while a fade leads to their screen, and the screen's first frame waits for any still on their way. The menu entries for these screens can prefetch before Menufadeout. In TLevel, the high scores are also reached after GameOver and LastLevelCompleted. Both already call GameSounds::DecodeAhead(HiscoreMusic) so the music decodes during the game-over fade or while the cover screen is shown. I am putting the picture prefetch of HighscoreBackgroundImage and HighscorePageImage beside it, so the time is spent once, in the same place. Decoding at the moment ShowHighscores first draws would stall at the worst point.

The player may never reach the high scores from LastLevelCompleted. The prefetch then costs memory a little early, and nothing breaks. Asking again for a picture that is already decoded should leave it as it is, and a null pointer is skipped. A test should check three things: after loading, none of the information pictures is resident; asking for one screen's pictures makes them decoded; and the others stay undecoded.